The code that turns a repair suggestion into JSON exists twice. One copy builds ProposalJson, and a command-line tool builds resultJson. Each has its own switch that maps a move kind to "click", "delete" or "pick", its own loop over the moves, and its own loop over the unrepairable messages. The copies can drift apart without anyone noticing. They already differ in one deliberate way: the subject key is "fach" in one output and "FachKrz" in the other. I want a single shared source for the moves and unrepairable JSON. Both outputs must stay exactly as they are today.

Right now ProposalJson and the tool's resultJson each build a "moves" array themselves. They walk r.moves and emit "action", a subject key and "column". They add "clicks" only for Click moves and "code" only for Pick moves. Each also builds an "unrepairable" array of code, text and reason triples. The action mapping sits twice, once as moveAction in an anonymous namespace here and once as actionOf in the tool. The only real differences are the subject key and how the column code gets computed. This file calls columnCode. The tool's columnCode is a thin wrapper over CellColumnCode, and I should check that this file's helper does the same thing.

I'll move both builders into a new control/SuggestionJson unit. MovesJson takes the SearchResult and the subject key, and UnrepairableJson takes just the result. I could pick one spelling of the key and settle on it, but that would quietly change a JSON contract that consumers probably depend on. Passing the key in keeps "fach" here and "FachKrz" in the tool. The shared code calls CellColumnCode directly, so a local wrapper can't make the two outputs diverge again. Both callers will include the new header, and I'll delete the local copies. The new source file also has to be added to the build, which I still need to look at.

For tests, I want to pin the exact shape of each output, including the subject key each caller uses. Click moves should carry "clicks" and nothing else extra, Pick moves should carry "code", and Delete moves should carry neither. I'll also cover empty moves and empty unrepairable lists, which should come out as empty arrays, not null.